Folder settings in the rules dialogs and the queue editor ignore edits that change only the letter case of a path. On a case-sensitive file system, "Pickup" and "pickup" are different folders. Picking one in place of the other is a real change, yet it is quietly dropped and the old folder stays in the settings. Such edits should be treated as changes and saved.

The bad-files folder in CRulesConfigDlg::OnApply and the folder chosen in CDlgEditQueue::OnBrowse are checked for change with CString::CompareNoCase. A path that differs from the stored one only in case counts as "unchanged": the setter is not called, or m_bModified stays false, and the user's choice is lost. The general rules page's work and pick-up folders probably use the same pattern, which I still need to check. Case-insensitive comparison is only right where the file system ignores case, so the question "is this the same folder" must not be reduced to a no-case string compare.

I'll put that decision in one helper, SameFolder, and call it at every folder comparison instead of CompareNoCase. That is better than switching each site to a plain case-sensitive compare, because the rule for what counts as the same folder then lives in one place. Trailing separators need care, because the work folder is stored with a "/" appended. I also need to search for other CompareNoCase calls on paths. In GeneralEditsReachTheStore I'll create a real "Pickup" folder beside the seeded pick-up folder and enter it with a trailing slash. The test should assert that InDirectory reloads as exactly that path, not the old pickup_ value.